Two tests each define their own notion of "a failed open changes nothing", and the two do not agree. The open-image fuzzer records the images, points, colours, current point, cut state, region-edit state and busy flag. The cut-out unit test records image sizes and layers, points and colours, and the saved-original and saved-mosaic flags. So each test misses something the other checks. I want one shared definition of the document state an open must leave alone, used by both tests.

In this fuzzer, a local Work struct and a Snapshot function capture the document. For each of m_pImage, m_pWorkImage and m_pScratchImage they store fuzz::Record of the image, or {-1, -1, {}} when it is null. They also store m_points, the three colour vectors, and the flags m_nCurPoint, m_bCutDone, m_nRegionEditState and m_bBusy. The cut-out test has its own Work and Snapshot. That one copies each image's width, height and four pixel layers, and its flags are m_nCurPoint, m_bCutDone, m_nRegionEditState, m_bOriginalSaved and m_bMosaicSaved. It has no m_bBusy. The fuzzer therefore never notices a failed open that flips a saved flag. Both copies also have to be kept in step by hand whenever the document gains state.

I'll move the record into a shared test-support header, tests/support/DocumentRecord.h, which provides testsupport::DocumentRecord and RecordDocument. The fuzzer then keeps g_before as a DocumentRecord, takes it once the starting cut is made, and compares against it when OnOpenImage leaves m_pImage unchanged. The shared record probably needs to cover the union of both lists, pixel layers included, so that neither caller loses coverage. Including m_bBusy is harmless, because the fuzzer and the unit test's failed-open loop check that it is 0 before comparing.

A few things need a look. One is whether fuzz::Record is still used anywhere in the fuzzer afterwards. Another is whether g_before is captured where m_bBusy is already 0, since OnCutOut runs just before it. The record must also handle null images and null layers without dereferencing them. The existing cases should be enough to pin this down. The failed and cancelled opens in the unit test, plus the fuzzer's unchanged-picture path, should both still hold with the shared record.